The processor cannot do its job without its editor. Waveform points, spectrum rows, the band marks and the pushes owed to the host for parameters 4 and 5 all live inside the editor's display widgets, and the audio thread writes into them directly. A processor built without an editor, as tesk-render does when run without --snapshot, has nowhere to keep that state. The processor should work the same with or without an editor: identical rendered bytes and the same parameter-change notifications to the host, including across bypass clears and re-reads of the band.

Right now the processor tests feed the displays the way the audio thread does. They call setMaxCountDisplay and add on the WaveformDisplay and addFFT on the FFTDisplay, then read WritePos and HistoryValue straight back. The owed host pushes are counted by TakePendingPushes on each display. When parameter 5 changes, the engine takes its band from the FFTDisplay's GetLow, that is, from where the handles stand. So the decimation, the ring, the spectrum history, the band and the push bookkeeping all belong to editor objects. A processor without an editor either has to dereference widgets that do not exist or skip that work.

The obvious shortcut is to null-check the editor and skip the display work when it is missing. That would change behaviour the host can see. Parameters 4 and 5 get pushed because points and spectra were stored. The band is re-read on a parameter 5 change, and a bypass clear resets the state. Skipping any of that changes the notification stream, and skipping the band re-read could change the audio itself. So I am moving the state into something the processor owns: a display feed that the audio thread writes into and the editor's timer drains into the widgets. The feed holds the band marks that the handles stand on. It also holds the owed waveform and spectrum pushes, so both exist whether or not anyone draws.

This changes timing in the tests. After the test writes into the feed, a display shows the data only after OnEditorTimer runs. The bypass test therefore ticks the timer after feeding and again after setting bypass, before checking that both displays are empty. It also feeds at a rate of 100 through SetSampleRate, where it used to call setMaxCountDisplay(100). Because each round now adds exactly one spectrum, the newest row is InnerH() − 1 past WritePos, and I name that once. The pending-push checks after OnIdle move from the widgets to TakeSpectrumPushes and TakeWaveformPushes on the feed. In comments and test names, "handles" becomes "marks" wherever the band is meant.

Other code has to follow. The processor needs a way to be built without its editor for the test, and an editor link that can be null. Decimation and ±1 limiting of points stop being the waveform widget's job and move to the feed, so those tests move to the engine suite. The widget tests then check drawing from the feed's ring, the title, the rewind a clear makes, and the mouse. The concurrency test should produce into the feed while the editor thread drains and draws it. The pipeline tests that only need the engine can drop the processor wrapper entirely.

Edge cases worth exercising: the band is set while bypassed, then a clear happens, then the band is re-read when parameter 5 changes. The editorless processor must still keep marks, or the band read on parameter 5 would differ between the two builds.

The new test renders the same seeded noise through two processors, one with its editor and one without. It applies the same eight parameter steps, one per 6000-sample chunk, and calls OnIdle after each chunk. Notifications are collected through an AU event sink. It asserts that the outputs match byte for byte with memcmp and that the lists of notified parameter IDs are equal. So that equality cannot pass because both lists are empty, it also requires at least one notification each for kWaveformDisplay and kFFTDisplay. It also checks that GetEditorLink is null exactly when no editor was requested.